At the end of a run the tool often writes the response JSON file twice with identical content: the rewrite after the last request already holds the final state, and the final write then replaces the file again with the same text. Each write waits for the disk, so this wastes time, and a single-request run creates the response file three times instead of two. The same response text should not be written again once it is on disk. A failed write must still be retried, still be reported, and still leave the previous complete response in place.

Today `writeResponses` prints the document, repairs non-UTF-8 text if needed, and calls `writeFileReplacing` every time it runs. It runs from the throttled rewrite (at once after the first request, then at most every 250 ms) and once more at the end with `finalWrite` set. With one request, the file is written empty, then again after the request, and then the final write produces exactly the same text. Nothing remembers what is already on disk, so the duplicate cannot be detected.

I plan to keep the text of the last successful write in a `std::optional<std::string>` owned by `fftrimMain` and passed by reference into both call sites. If the new text equals it, the function returns early. If the write succeeds, the text is stored. If it fails, the optional is reset so the next attempt is not skipped. I compare after the UTF-8 repair, because that text is what actually goes to disk. The final write's warnings about repaired texts still come before the comparison, so they are still raised. I considered a dirty flag on the response document, but every place that changes the document would have to set it, which is easy to get wrong. I also considered skipping the final write when the throttle has just fired, but that does not prove the content is unchanged. Comparing text is simple and always correct.

This breaks the existing failure test. It ran one request with the first two file creations spared, so that the final write failed. With deduplication, that final write is skipped and nothing fails. The test now builds the complete response from a one-request file, then runs a two-request file with the same spared count. Whether the second request's rewrite fires depends on whether more than 250 ms passed. If it fires, it fails and resets the stored text, and the final write retries and fails too, giving two error lines. Otherwise only the final write fails. So the test should require at least one "Failed to write output JSON file" line, with every such line exact, and still check that the file keeps the earlier complete response and that no temporaries are left.

A new test should pin down the saving itself: one request with an unknown action should create the file exactly twice, once empty and once with the response, and the response should hold the single "Unknown action: none" error. The existing many-requests test keeps its upper bound on created files; that bound only becomes looser in practice.